Serial port names like "COM2" currently always become a fixed /dev/ttyS device (COM1 is /dev/ttyS0 and so on), so there is no way to point a legacy COM name at a different device such as a USB adapter. It also makes the port-validity check untestable, because the result depends on which devices the machine happens to have. The wanted behaviour: if the working directory holds an entry named after the port, matched without regard to case and preferring the exact spelling, that entry is used. Otherwise the /dev/ttyS mapping applies, and any other name is taken as a path.

Right now a COMn name seems to be turned straight into /dev/ttyS(n-1), and lower-case "com1" is accepted the same way. The checkCommportValid test shows what this costs. It can only assert that COM2 is invalid or that /dev/ttyS1 exists, so on a machine with a real second serial port the assertion proves nothing. I want the mapping to be overridable from the working directory. Then a deployment can drop a symlink called COM2 next to the program to route it anywhere, and a test can control exactly what COM2 resolves to.

I'll pull the name-to-path step into one static resolver on TZComm so the open and probe paths share it and it can be tested on its own. The rules follow from the lookup. The working directory is scanned for an entry whose name matches the port name ignoring case, but an entry spelled exactly like the request wins over one that differs only in case. Without such an entry, COMn (any case) falls back to /dev/ttyS(n-1). A name that is not a COM name, such as /dev/ttyUSB0, passes through unchanged. When an override is found, the result is the entry's absolute path in the current directory, not the symlink's target. That keeps the resolver simple and lets the open call follow the link. Whether the existing open code resolves relative names correctly still needs a look.

The tests need a scratch working directory and a way to create symlinks in it; WorkDir probably already provides both. The data-driven devicePath test covers the fallback for upper and lower case, a differently-cased entry, exact spelling beating a case variant, and plain paths. checkCommportValid then links COM2 to a nonexistent device and requires the probe to fail, which no longer depends on the host's hardware.